When the preview refuses a navigation, for example a script clicking a program link rather than the user, nothing appears in the event log, so the refusal goes unnoticed. The log should gain a line of the program's own that names the refused address, so anyone watching the events can tell what was blocked.

BrowserEvents maps each engine signal to its old control-event counterpart and emits logLine for each one. The mapping is listed in the comment above connectEngine, and the hookups sit in that function. The page now refuses some navigations, such as a script's click on a program link or a page trying to open the program's own documents. That is done in PreviewPage through its navigationRefused signal, but the events view says nothing about it. There is no old event that fits. So rather than faking a BeforeNavigate2 or a NavigateError, I will write a line of the program's own through eventlog::refused, giving it url.toString().

I will connect it next to the acceptNavigationRequest hookup and add a line to the mapping comment so the list stays complete. The eventlog::refused helper probably needs adding or checking in the event-log code. A test should spy navigationRefused after a script click and check that exactly one log line naming the address shows up, while the page's URL stays the same.